Saved games are fragile in three ways. Pressing LOAD with no saved game, or with a damaged one, throws away the puzzle in play and leaves an empty board without a word to the player. A save that cannot be written ends the program. The play clock is not kept across a save and load. A picture whose real name mixes spaces and underscores may not be found again, because the file writes every space as "_".

Wanted: a failed load keeps the board exactly as it was and tells the player why. A failed save says so where "GAME SAVED!" shows, and leaves the old file intact. The clock survives a round trip, and pictures are found whatever their naming.

Today `CGame::SaveGame` returns a bool. When there is no puzzle it logs and returns false. When `SavedGameFile::Write` fails it calls `Error.CriticalError("CGame: Couldn't save game!")`, and the old test expects exit code 255 for that. `LoadGame` returns void. The tests show that a missing file, a lying file, or a cut finer than its picture leaves `ExpectEmptyPuzzle()`. So the loader tears down the current game before it knows the new one is good, and the player loses their work to a bad file. The picture lookup tries the name with "_" read back as spaces, then the name as written. That breaks for names that mix both, such as "a b_c__d  e.bmp" or a folder like "my pics_2".

I want the outcome to be visible to callers, so both calls return an enum instead of a bool. `SaveResult` has Saved, NothingToSave and Failed. `LoadResult` has Loaded, Missing and Damaged. The panel can then show "NO SAVED GAME", "SAVED GAME IS DAMAGED" or "SAVE FAILED!" in the banner spot. A bool can't tell missing from damaged. Logging alone doesn't help the player.

Loading should build the whole new puzzle aside and swap it in only on success. The cut-too-fine case matters most here, because it only shows up while pieces are being built. Pulling the snapshot into `ToSaved()` also gives me a `Fingerprint` with play time zeroed. `HasUnsavedChanges` can compare fingerprints so the ticking clock alone doesn't count as a change. After a failed save it stays true, so leaving the game tries again. The panel test expects the puzzle to be saved when MENU ends the game.

For pictures, I build a candidate list. First the name as written. Then any file whose name, with its spaces turned into "_", equals the written name, looked up beside the current folder and then in the program folder through a `Paths::FindWithSpacesAsUnderscores` helper. Last the all-spaces reading. Duplicates are dropped. The file gains a `Time` line. A file without one loads with the clock at 0, which is why the exact-writer test now expects "Time 0.0\r\n" at the end. I'll check that the writer formats play time with one decimal. `SavedGameFile::Write` takes an out-string reason. It should write to "game.pvs.new" and rename over the old file, so a short write leaves the old file alone and no temporary file is left behind.

Edge cases. SIGXFSZ must be ignored for the file-size-limit test, or the process dies. A directory sitting where game.pvs should be has to come back Failed, not crash. The log itself is written under the same size limit, so the test restarts it first. A damaged load must not touch the border choice, the cut type or the clock. Settings writing loses its critical error too, and the settings test now checks the player's choices round-trip.

Tests should pin down several things. A round trip keeps 219.4 seconds, which reads as 3:39, and leaves no unsaved changes. A missing file, garbage, a negative group count and a missing picture each keep every group's position, members, the clock, the picture and the cut, and a too-fine cut keeps the number of groups and the picture. A lying file keeps a hand-moved group at x=333 with 4 pieces across. Under an rlimit of 1000 bytes the save shows "SAVE FAILED!", the file is unchanged, there is no .new file, and the log reads "can't write: File too large". The panel tests start from a real square puzzle instead of an empty LOAD.